Two benchmark programs, one comparing our image readers (JPEG, PNG, TGA) and one comparing inflate and PNG decoding against zlib and libpng, each carry their own copy of the code that wraps the allocator to measure the peak heap use of a single decode. The copies have already drifted apart: only the image-reader one handles AddressSanitizer builds. Both also reset and read the counters by hand around each call. I want a single shared way to measure the peak heap bytes of one call, used by both benchmarks, so that the figures stay comparable and any fix lands in both.

Today the image-reader benchmark defines its own counters, HeapNow and HeapPeak, and a HeapAdd that raises the peak whenever the current total passes it. It feeds them in one of two ways. Under __SANITIZE_ADDRESS__ it installs sanitizer malloc and free hooks and takes the freed size from __sanitizer_get_allocated_size. Otherwise it replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign with versions that call glibc's __libc_ entry points and count malloc_usable_size. Measure then saves HeapNow, sets HeapPeak to it, runs the reader and subtracts. The PNG and inflate benchmark repeats the glibc half almost line for line but has no sanitizer branch, and it does the same reset-and-subtract inside DecodeLoop.

The underlying problem is the duplication. The two copies already differ, and a definition of malloc in every program that wants the figure is fragile: a fix to realloc's accounting, or sanitizer support, has to be made twice or it silently lands in one. The manual reset-and-subtract dance around each call is a second copy of logic, and it is easy to get wrong by forgetting to reset HeapPeak before the call.

I'll move everything into one header, tests/HeapPeakCounter.h, with both the sanitizer-hook path and the glibc wrapper path. It exposes HeapPeakCounter::PeakDuring, which takes a callable, records the current total, resets the peak, runs the callable and returns the peak minus the starting total. That keeps the existing "bytes held at once beyond what was held before" meaning, which the PNG benchmark's header comment states. I considered keeping the counters as exposed globals and just sharing them, but a scoped function that owns the reset removes the error-prone part. Because the wrappers define extern "C" symbols, the header must be included in only one translation unit per program. Each benchmark is its own program, so that holds, but it is worth a note in the header.

On edge cases: the realloc accounting still only adjusts when the result is non-null or the size is zero, so a failed realloc leaves the old block counted. free of a null pointer counts zero through Usable. In Measure, the reader's result now has to come out through a capture, so I set ok inside the lambda, starting it at false. The pixel count still uses w and h only when ok is true. DecodeLoop keeps taking the maximum over iterations.

Other changes follow from this. The PNG benchmark drops its own include of malloc.h and points its opening comment at the header. Its build settings probably need a look so the header's include path resolves. For testing, the reported peaks should match what the old inline code gave on the same inputs. An ASan build of the PNG benchmark should now produce nonzero peaks instead of wrapping glibc under the sanitizer. A small check that PeakDuring of a lambda allocating a known block returns at least that size, and near zero for an empty lambda, would pin down the behaviour.